The font tests carry more ceremony than they need. Two separate tests, each with its own fixture set-up, temp folder and skip check, together check one behaviour: choosing a font that has the subtitle's characters, and the routes falling back to it and copying it. Separately, the plain-route conversion test encodes a second MP4 only to show that a UTF-8 SAMI file burns in like its code page 949 twin, which the job tests are said to cover already. I want this trimmed so the suite does less redundant work while checking everything it checks today.

Today `FontFinderTest` is a fixture. Its `SetUp` skips when `FontsHere()` is false, its `FolderWith` copies the given font files into `temp_ / "fonts"/sub`, and its static `Name` turns a `FontChoice` into "file:family" or "none". Two `TEST_F`s use it. The first builds a `FontFinder` over DejaVu and three Nanum fonts and checks `Covering` and `WithFamily`. The second builds a `SubtitleFonts` over DejaVu and NanumMyeongjo and checks that `ForFontFile` for a missing gulim.ttc falls back to NanumMyeongjo and says so in the note. These are one story: the finder picks the font, and the routes lean on that pick. Splitting it pays for a fixture, a second temp folder and a second skip check with nothing gained in coverage.

I'll fold them into one plain `TEST(FontFinder, ...)` whose name and comment describe both halves. I'll drop the fixture, because it exists only to share three small things. `FolderWith` and `Name` become free helpers in the file. The skip moves to the top of the test body, and the temp folder becomes a local `const testing::TempFolder temp`.

There is one catch in merging. The current `FolderWith` always writes into `temp_ / "fonts"`. If it is called twice in one test, the second call copies DejaVu into a sub folder that already holds it. As far as I know, `std::filesystem::copy_file` with default options fails when the destination exists, and it throws. So `FolderWith` has to take the destination folder as a parameter. The finder half uses `temp / "all"` and the routes half uses `temp / "two"`, so neither sees the other's fonts. This matters for the result as well as for the copy. If the routes half could also see NanumGothic or NanumBarunGothic, the finder would prefer the usual Korean ones, and the fallback would no longer be NanumMyeongjo. `SubtitleFonts` keeps its own `temp / "copies"`, which differs from both.

Every existing expectation carries over unchanged. That includes `Covering({kHan})` giving NanumGothic, `Covering({0x0531})` giving DejaVu Sans, the combined set giving "none", `WithFamily` finding NanumMyeongjo by its Korean name and not finding Gulim, and the `ForFontFile` fallback with its note. A test that still passes with the same assertions is what shows the merge lost nothing. The skip condition stays the same: no fonts-nanum or fonts-dejavu-core means the whole test is skipped, as both tests were before.

In the conversion tests, `ThePlainRouteMakesThePlannedMp4WithTheSubtitleBurnedInWithTheNamedFont` also rewrites the `.smi` next to the video from CP949 to UTF-8. It then calls `Encode` a second time and compares the bottom band with `MeanDifference`. That second encode is the expensive part of this check. It is probably redundant, because what matters is that a UTF-8 file without a byte-order mark is copied as its CP949 twin would be, including on code page 949. That is a question about which file a job copies and in what encoding, and it belongs with the job tests. I'll remove the rewrite and the second encode and change the comment to point at tests/jobs for it.

Before I rely on that comment, I still need to check that the job tests really pin the UTF-8-without-BOM case on code page 949. If they don't, that check has to be added there rather than silently dropped. The white-without-red pixel checks and the NanumMyeongjo part of the conversion test stay as they are.